When a project names a font whose family is only blanks, LoadFont still treats it as a real font, because Pango falls back to another family. A blank name names no family, so it should fail the same way an empty name does. On project load, such a font should then be reported as failed, not listed.

Right now LoadFont unquotes the name and rejects it only if the result is empty, or if the size is below 1 or above G_MAXINT / PANGO_SCALE. A family of spaces or tabs gets past that check and goes to pango_font_description_set_family. Pango then quietly swaps in a fallback family, so the call succeeds. I'll reject a family that has no character other than space or tab, using find_first_not_of(" \t"). That covers the empty case too. I'll keep it separate from the size check and update the comment so it says why. I'll also update the header doc so it says "empty or blank name".

For the test, FontsOnLoading gets a Font_3 entry with number 263 whose name field is only blanks, and an object that uses 263. The expected events then gain "failed Font_4" before "done". The font list should still hold just 260, which pins down that a blank family never becomes a listed font.